When the collection view scrolls, cells that leave the visible area are only returned to the reuse pool after the items that came into view have already asked the data source for cells. Dequeueing during that update therefore finds nothing to reuse and creates fresh cells, so the pool grows and scrolling allocates more than it should. Outgoing cells should be available to incoming items within the same update. Newly supplied cells should also have their layout done before they are first drawn, so they never appear with stale subview positions.

Right now `updateVisibleCells` walks `items_` once. For each item whose frame meets the union of `bounds()` and `presentationBounds()`, or which has an empty frame with its origin inside that rect, it either moves the existing cell from `visible_` into `kept` and updates its frame, or calls `cellForItemAtIndexPath` on the data source. Only after the loop does it `recycle` whatever is left in `visible_`. So while the data source is being asked for cells, the cells that have scrolled away still sit in `visible_`, not in the pool. A data source that dequeues from the pool finds it empty and builds new cells, and the outgoing ones pile up in the pool afterwards.

One pass cannot know which cells are leaving until it has seen every item, so I will split the work. First I gather pointers to the items that are shown, using the same visibility test. Then I move their existing cells out of `visible_`, recycle everything still left there, and clear it. Only then do I set frames on kept cells and request cells for the new items. The pointers into `items_` are fine as long as nothing rebuilds `items_` during the data source callback. That is probably true, but a data source that reloads from inside `cellForItemAtIndexPath` still needs a look. Kept cells still get `setFrame` with the new frame. I will also call `layoutIfNeeded` on each freshly supplied cell after it is attached, so its content is placed before its first draw.

A test should scroll by about one row and check that the cell handed out for the incoming item is the very object that left. The total number of cells created should stay bounded over a long scroll. It should also check that empty-frame items at a visible origin still get cells, and that a new cell's layout has run by the time the update returns.